When a collection job stops partway, its journal records only which package it was writing, which part of a split job it was, and the items that succeeded. Resuming cannot tell which options the job started with, what each item's row went without, or which files in the image folder the job created. It also cannot tell a job that already wrote its package from one still under way, or that an item is being collected again. A journal from a newer program looks the same as a damaged one. The journal should record all of this, so that resuming is faithful, and journals written before this change should still open.

Today the journal has two entry kinds, a header and an item, and the format version is 1. `decodeHeader` rejects any version other than 1 in the same check that reads the fields, so a journal from a newer program reads exactly like a damaged one. `DecodedJournal` then has no header and no reason for it. An item entry ends after its stored names, and nothing in the journal lists the files the job made or marks the package as written.

I will raise the format to 2. The header gains `options` as name/value text pairs (`SnapshotField`), plus a `formatVersion` that is 1 for older journals, whose files are not known. Item entries gain `missing` as `MissingDatum`, which is why this header now includes item_outcome.h. I will add three small entries: `encodeCreated` for a name relative to the image folder, `encodeDropped` for an item id whose earlier entries become void, and `encodeFinished`. I prefer separate appended entries to rewriting the header because the journal is append-only with length-framed entries. Files get created and items dropped while the job runs, and a torn tail is still detected the same way. `encodeEntry` takes `missing` with a default, so existing callers keep compiling.

The decode rules need care. Version 0 is still rejected. A version above the current one sets `problem` to "版本较新". A version-1 header may still end after `imageFolderBefore`, while a version-2 header must carry the part and the options. Options and missing data are read as one list of texts, and an odd count means the entry is damaged. `DecodedJournal` gains `created`, `finished`, and `problem`. The reader should probably refuse created names that lead out of the image folder before anything deletes them, and the job's prepare step needs to complete a finished journal's list change instead of resuming it. Both of those still need a look.

Tests should round-trip a version-2 header with options. They should cover an item with missing data, and created, dropped and finished entries in order. Hand-built version-1 bytes, with and without the part trailer, should decode with `formatVersion` 1. A higher version should give no header and "版本较新", and a torn frame after a created entry should leave `validBytes` at the last whole entry.